When I pick a heading for a screen command, the "Modify" button in the heading picker only says the headings window is not available yet. It should open the real heading editor. Then I can rename or define a heading without leaving the command dialog, see the change in the picker straight away, and have it saved in the project.

Today DialogPrompter's constructor sets modifyHeadings_ to a lambda that calls ShowNotAvailable with "Headings". The heading editor, THeadForm, lives in the aids code, so the prompter only needs to build an AidsContext from project_, platform_ and system_ and show the form modally over parent_. SetModifyHeadings stays as the override hook for other uses. The header comment is now wrong and needs rewording: the default action is the heading editor unless another is given.

What the test must pin down is the whole round trip. In the THeadSelectForm handler, clicking ModifyBtn opens THeadForm, where NameEdit1 is set to "Big" and OKBtn is clicked. Back in the picker, the first entry of HeadingList should read "Big", so the picker must refresh its list after the editor closes; I still need to check that it does. Selecting it and finishing the prompts should produce "*Heading Big 5 2 40 Welcome". Reloading the project should give "Big" for cfg::Headings::Entry(1).Name, which shows the editor wrote the configuration to disk and did not only change it in memory.